The thickness-limit types in the velk namespace still carry the old "T" prefix: TLimitPair, TMaterialLimits, TThicknessLimits, TThicknessClass, TLimitCheck, TLimitsLookup and TReportDetails. Newer code in the project uses plain names, so the limits module and everything that uses it reads inconsistently. Rename these to LimitPair, MaterialLimits, ThicknessLimits, ThicknessClass, LimitCheck, LimitsLookup and ReportDetailValues. Update every user to the new names, including the summary report code and its tests. Behaviour, stored data and report text must stay exactly the same. This is a naming cleanup only.

The summary report code builds its "Допуски" section from a TThicknessLimits. LimitPairText formats each TLimitPair as a nominal and a minimum, with "не задана" where a value is missing. AddLimits walks the project pair and then each TMaterialLimits. AddSignatures and ReportDetailLines take a TReportDetails. PrepareSummaryReport collects the positions whose class equals TThicknessClass::BelowMinimum so those rows can be drawn in bold. None of this logic is wrong. The only problem is that it names types the limits header is renaming, so once the header drops the prefix this file stops compiling until it follows.

I am renaming at the definition rather than adding aliases. Aliases such as "using TLimitPair = LimitPair" would let callers move over gradually, but both spellings would then live on indefinitely. The goal is to end the mixed style, so every use moves to the new name in one pass. TReportDetails is not simply losing its prefix. It becomes ReportDetailValues, probably because a bare ReportDetails would collide with or read too much like something else. I should check that choice against the rest of the code before settling on it. The defaulted operator== on each struct has to take the renamed type. So do the out-of-line members: IsEmpty, HasAnyNominal, HasAnyMinimum, ForMaterial, and the LimitsLookup constructor. ValueProblem's check parameter changes too.

Other names stay as they are for now: TReadings, TMainDataModule, TChartAxis and TLimitSegment are not part of this rename. Leaving them keeps the change scoped, though the mix will remain until those are handled. Beyond this file, I still need to find every remaining reference to the old limit, class and report-detail names, including the chart code and the limits dialog, and any forward declarations in headers.

The tests change only in spelling. They cover the project limits shown in the report, the material-specific limit lines on the chart, and the bold below-minimum rows matching ReadReadings. They also cover details at the head of the report with signatures at the end, and summaries that survive a save and load round trip or are refused when damaged. These tests must pass unchanged in their assertions. A successful build plus a green suite is what shows that nothing beyond the names moved.